HexToBytes silently drops a trailing odd hexadecimal digit, so a malformed hex string converts to binary as if it were shorter. An odd-length input should be rejected with SQLSTATE 22018, as a non-hex character already is, instead of being quietly truncated.

Right now HexToBytes writes length / 2 bytes from digit pairs and, as its header comment says, just ignores a final odd character. Only a non-hexadecimal character triggers 22018. So input like "ABC" succeeds and yields one byte, and the caller never learns that a digit was lost. I treat an odd count as the same kind of invalid-character-value error as a bad digit. It belongs in HexToBytes itself rather than in each caller, so every conversion path gets the same behaviour. The declaration comment has to be updated so it lists an odd digit count among the 22018 cases, with nothing meaningful written.

The odd-length check should probably run before any bytes are written, or at least the contract should stay "nothing meaningful written." Length zero is even and should still succeed, writing nothing. Callers that currently depend on truncation need a look. Tests should pin down that an odd length returns 22018, that valid even input still converts, and that a bad character in even-length input still gives 22018.